The test suite checks some facts more than once in different places. The threaded record dialog test re-checks the album title in the cue sheet, although it already compares the output byte for byte with the command line's burn. Trim these overlaps so each fact is pinned in one place.

The dialog test burns a disc from the main window and another from the command line. It then compares disc-1.cue, disc-1.bin and disc-1.cdt byte for byte between the two outputs. After that it also searches the dialog's cue sheet for TITLE "Sample Album". That search only repeats what the byte comparison already proves, unless the command line's cue were wrong too. What the cue, the audio and the CD-TEXT packs actually contain is a question for the end-to-end tests, and the test's comment should say so. I drop the title search and keep the byte comparison and the 4x speed check on commands-0.log.

The same pruning is happening elsewhere. The discovery test for candidate bounds merges into the recorder-filter test. The CLI burn test drops its raw-block write-parameters fault case, whose comment now points that kind of check to the fault matrix tests. Whether the fault matrix really covers that case still needs a look. The cue title should be asserted in one place, probably an end-to-end test.